The names of the German federal states are fixed German strings today, so a user who runs the program in another language still sees them in German wherever they are listed. This stands out next to other texts that are being made translatable, such as the log table headers and the weekday tab captions. The state names should be picked up by the translation tools and shown in the language the windows use. The saved state choice must keep meaning the same state.

Right now `Bundeslaender` is a namespace-scope array of sixteen plain German literals, from "Baden-Württemberg" to "Thüringen". The selected state itself lives in `Bundesland` as a `std::uint8_t`, so it is probably an index into this table. Since the strings are never marked, lupdate cannot extract them, and nothing can translate them at display time. The `TProtokollModel` headers and the `TSlotPages` captions already close the same gap with `QT_TRANSLATE_NOOP`, and I am closing it the same way here.

I can't call `tr()` or `QCoreApplication::translate()` inside the initializer. The table is built during static initialization, before any translator is installed, and the file is not a QObject class. So I wrap each entry in `QT_TRANSLATE_NOOP` with the context "Bundeslaender". The element type stays `const char *const`, the German text stays the lookup key, and the table order does not move, so any stored index still selects the same state. A short comment records which context the windows must use.

The marking alone changes nothing on screen. Every place that fills a combo box or label from `Bundeslaender` still needs a look, and each one has to pass the entry through `QCoreApplication::translate("Bundeslaender", ...)` rather than a Latin-1 conversion. `translate()` reads the source text as UTF-8, so the umlauts in "Baden-Württemberg" and "Thüringen" depend on the source file being UTF-8. A test should check three things. With no translator installed, each name comes back as the unchanged German text, umlauts intact. With a translator installed, the lookup in context "Bundeslaender" returns the translated name. Choosing a state still keeps the same index.